The storm's lightning schedule never appears in a run's trace output. That makes it impossible to confirm that two runs with the same --seed produce the same flashes. Each scheduled flash should be recorded in the trace with its duration, strength, whether it is seen, and the delay before the next one.

Storm::scheduleLightning picks the flash parameters: flashDuration_, flashStrength_ and nextFlashDelay_. It then sets flashShown_ by lightning mode. Soft asks softAllowsFlash(frame.nowMs) and Full always shows. If thunder is requested, it then queues thunder. None of this reaches the trace, so a divergence between two seeded runs has to be inferred from what shows on screen. I'll write one line per scheduling call through halcyon::logLine from engine/core/trace.h, right after flashShown_ is settled and before the thunder is queued. That way the line reflects the final visibility decision.

I'm formatting with snprintf into a fixed 96-byte buffer. The durations are cast to long long and the strength to double, so the format specifiers match whatever the member types are. A flash that isn't shown is marked "(unseen)" rather than left out. This matters because a hidden flash still advances the schedule, and comparison needs it. The longest line should fit in the buffer, and snprintf truncates safely if it doesn't. A test should run the same seed twice and check that the flash lines come out identical, including the unseen marker under Soft mode.